The search dialogs and the progress window give tests access to their widgets through accessors spelled in PascalCase: OkButton, SelectDevicesGroup, LibraryList, RegisterMemo, Bar, Choice and so on. The rest of the Qt-facing code, including package() and progressWindow() in the same dialog base class, uses lowerCamelCase, so the mix makes the API confusing and harder to guess. Some names also read poorly: Bar says nothing about what it returns, and RegisterMemo names a widget kind that Qt does not have. I want these accessors to follow Qt naming, with the tests updated and behaviour unchanged.

Today the dialog base class mixes two naming styles. Its protected helpers package() and progressWindow() are lowerCamelCase. Its public accessors SelectDevicesGroup, OptionsGroup, OkButton and CancelButton, and the summary Choice, are PascalCase, as are the pure virtual RunSearch and the private function OkClicked. The derived dialogs follow the same PascalCase pattern: NameEdit and NamePositionGroup on the by-name dialog, LibraryList and ClearAllButton on the by-library dialog, RegisterMemo and ClearButton on the by-registers dialog, and TickBox, OperatorBox and ValueEdit on the by-memory dialog. The progress window exposes Bar and CancelButton. Tests use all of these to drive the dialogs from inside whenModal or WhenModal callbacks.

Nothing is broken in behaviour. The problem is that there is no reliable rule for what an accessor is called. Anyone writing a test has to check each header to learn which style it uses. I will move the accessors, Choice, RunSearch and OkClicked to lowerCamelCase so they sit comfortably beside Qt's own API and beside package() and progressWindow().

I am doing a straight rename rather than keeping the old names as deprecated forwarding aliases. These are internal widgets used only by our own tests and dialog code, so there are no outside callers to protect. Aliases would leave both spellings in place, which is the inconsistency I want gone. Two names get more than a case change. Bar becomes progressBar, because a bare "bar" says nothing once it is lowercase. RegisterMemo becomes registerEdit, which describes a plain-text edit in Qt terms and matches nameEdit and valueEdit.

The risky part is RunSearch. It is pure virtual, so every dialog that overrides it must be renamed in the same step. If the overrides carry override, the compiler will reject any one that still says RunSearch. Otherwise a missed one quietly becomes an unrelated function, leaving that dialog abstract and failing wherever it is constructed. I will check each subclass for this. OkClicked is probably connected to the OK button by member pointer in the base constructor, so that connection has to follow the rename; a string-based connection would not be caught at compile time.

Besides the headers and implementations of each dialog and of the progress window, the tests need updating. That covers the name and library search test, the register search test (including the helper message box that clicks cancelButton on the progress window), and the memory search test. In the library test, SetPackage and LoadLibraryList are called on the dialog too. I keep those calls as they are; they are not part of the widget accessor set this task covers.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. They click through each dialog by its group buttons, cancel the library search once the progress bar value reaches 75, read back the kept choice after a deselect, and check library list contents and order across SetPackage calls. The test suite has to build with only the new names and pass unchanged. That is the proof that every caller and every RunSearch override was renamed.